Today, when any host call fails while an emergency station is being recorded, the whole frame is dropped. That includes reading latitude, longitude or altitude, working out the bearing, and refreshing the map. The station then never reaches the table or the alarm, even when the panel has already been filled for it. Instead, a failure at this stage should cost only the value that was asked for. The station should still be recorded, and whatever failed should be reported to the user once per frame.

Right now EmergencyRecorder::Record returns nothing and lets host failures propagate. The frame handler wraps the whole frame in GuardHostCall, so an exception from GetLatitude, DistanceAndBearing or a map call aborts everything after it: the row is never entered, the alarm never fires and the map is not refreshed. By then FillPanel has already run, so the panel shows a station that was never recorded. I want each host call inside Record to be tried on its own with TryHostCall. A failed position or altitude read counts as missing, which shows "-----" and is not known. A failed bearing gives 0, and a failed map call leaves the map alone. The messages are collected and returned so the caller can report them all in one dialog after the guard flag is cleared.

A failed read has to stay distinguishable from a genuine kMissing, because the row may need to tell "not answered" apart from "absent". So Read returns an optional and Position gets an answered flag. Row, Bearing and RefreshMap take the failures list. On the caller side, Handle returns the vector and GestioneMessaggio appends any thrown failure before calling Report. Tests should cover three cases: a throwing GetLatitude still enters the row and reports once; two failures on one frame produce a single report; a failure during identification still drops the frame.